When a shared folder can't be reached during a refresh, for example an unmounted disk, the shared folder page gives the user no sign of it. The refresh should keep that folder's entries in the catalogue rather than dropping them. The status line should still report that the media server is ready, followed by a warning that names the folders it could not reach, so the user knows why nothing changed for them.

The page already implements the scan observer callbacks: scanProgress, setUpgradeDialogOpen, showUpgradeFinished, jobFinished and others. There is no hook yet for a scan that finds one of its roots missing. I plan to add a sharedFoldersUnreachable override that sets the status text to the Server_Status_Words text, then two spaces, then a warning built by a shared unreachableFoldersWarning helper under catalogue/page. The server status comes first so that the user sees both messages. Building the wording in one helper rather than inline in the page lets the test compare against the exact same text. Alongside this I add an upgradeNotice override. It stores a string in upgradeNotice_, and showUpgradeFinished appends that string to the finished message and then clears it so it is not shown twice. Whatever calls these hooks on the scan side still needs a look to confirm it really keeps the rows of a missing root.

The test shares two folders, Disk and Home, each holding one file. It renames Disk away to imitate an unmount and then clicks refresh all. It checks that the status starts with the ready text and equals ready text plus two spaces plus the warning for media("Disk/"). The trailing slash matters there. Finally it checks that audio still has 2 rows, which pins down that the missing folder's file is not deleted.